When a saved design's UART "misc" flag bytes hold a value other than 0 or 1, such as 2, the generated register setup can be wrong. A set flag should enable only its own interrupt bit and must not spill into a neighbouring one. Saving should still write back the bytes exactly as they were loaded.

The misc flags are loaded byte for byte from the record, and RegisterBlock probably shifts each byte straight into place with `((uint32_t)x << bsUART_..._INTENAB)`. A byte of 2 then lands one bit above its own position and can set a neighbour, probably the frame interrupt, while a design with exactly 1 looks fine. I want to fix this when the register block is written, by writing each set flag as 1 there. Forcing the bytes to 0 or 1 at load time would change what Save writes back, and the design should keep what it holds.

The test in SaveLoadSave loads a misc record whose timeout flag byte is 2. It checks that Save returns the same record text and that the block contains `((uint32_t)1 << bsUART_TIMEOUT_INTENAB)` and `((uint32_t)0 << bsUART_FRAME_INTENAB)`. I print the block on failure. Any other place that shifts raw flag bytes probably needs the same look.